The whole-program screenshots taken after the computer's countries play differ from run to run, so those tests are unreliable. Their pictures should be stable, or at least kept without failing the build. While touching the shell tests, the pause-menu texture check should read more plainly.

Most of this work is in the program driver and the whole-program test. There the computer gets a fixed seed, the camera is made to arrive before a picture is taken, and pictures whose timing depends on the AI thread are saved but not compared. In the pause-menu test, the only thing I touch is the loop that checks the shared textures after aborting to the scenario list. It walks from TEX_MINIMAP_OVERLAY up to, but not including, kSharedTextureCount. It expects each g_Textures holder to be empty except TEX_WALLPAPER_SCENARIO, which the scenario list presumably still shows. Right now that is a brace-less for with a nested brace-less if, and the streamed message makes it easy to misread.

I'll give the loop braces and skip the wallpaper with an early continue. The behaviour stays exactly the same: the same bounds, the same single exclusion, and the same EXPECT_EQ against nullptr with the holder index attached. This test needs no new assertion. It should still pass unchanged, with the same log order checked after driver.Run() returns 0.